When an HTML page that is being printed contains a table asked to be wider than the page, the whole page prints small. This happens when the table has a fixed width, or fixed column widths adding up to more than the page. All of the page's text shrinks along with the table, so one oversized table makes an entire printed sheet hard to read. Such a table should instead take the page's width and wrap its cells. The rest of the text should print at its normal size, and every word should stay whole within the margins.

Today PrintHtmlSheet lays the HTML document out at the body width. It wraps preformatted lines and fits pictures to the width through FitHtmlPictures. Anything still wider, such as a table, is handled by scaling the whole page down: it measures the layout's width and, if that exceeds bodyW, computes a scale below one that applies to everything. A table with width="2000" or two columns of 900 pixels each therefore drags the ordinary paragraphs down with it.

I considered shrinking only the table while leaving the rest of the page alone. QTextDocument paints the page as one layout, though, so the natural fix mirrors what FitHtmlPictures does for images. Before measuring, I walk the frame tree from rootFrame, picking out QTextTable frames, nested ones included. If a table's fixed width exceeds the body width, it becomes 100 percent. If its fixed column constraints add up to more than the body width, each fixed column becomes a percentage in proportion to its share of that sum. That keeps the author's relative proportions while letting the cells wrap. Percentage and variable columns stay untouched. A table that is wide only because of an unbreakable word or a picture still falls through to the existing scale-down, and the comment in PrintHtmlSheet should say so. maxWidth goes in document units, pixels at 96 per inch, exactly as it is passed to FitHtmlPictures.

There are a few edge cases. A table with both a fixed overall width and fixed columns needs both rewrites, so I apply them together and call setFormat only once, when something changed. When the columns sum to more than the page but the table width itself is percentage-based, the column rewrite alone has to be enough. The file also needs the QTextFrame and QTextTable includes.

The test should cover the three forms: table width alone, column widths alone, and both. In each form, it compares the height of the word "Bearing" in a paragraph printed with the table against the same page printed without it, within ten percent. Cell words such as "Span", "Padstone" or "Reaction" should also print at that same height, with at least two such words found. Every word on the page must stay inside the left and right margins. A page picture for each form helps with visual review.